In the quad antenna diagram, the two loop-side values (lato_radiatore and lato_riflettore) are printed just under their dimension lines, squeezed against the top edges of the loops. They crowd the drawing and are hard to read. I want both values to sit on the outer side of their dimension lines, clear of the lines and of the loops. The rest of the diagram should keep its layout and proportions, and nothing should be clipped at the canvas edges.

Right now quadDrawing puts the radiator square at y 40 and the reflector at y 34. Their width dimensions sit at y 22 and y 16, and the value marks sit at y 34 and y 28. So each label lands between its dimension line and the top of its loop. That leaves only about six pixels before the loop edge, so the text probably overlaps the line or the loop. The other diagrams are getting the same kind of fix: values moved off their dimension lines onto the outer side.

Flipping the two labels above their dimension lines needs headroom that the 280-high canvas doesn't have. A label above y 16 would be pushed against the top border. I don't want to shrink or redraw the loops, because that changes the proportions the diagram conveys. Moving these labels inside the loops won't work either, since the radiatore and riflettore names already sit there. So I'll push every element down by a constant 14: the rects, the boom, the three dimension symbols, the gamma rod, capacitor, coax and every other mark. I'll grow the canvas to 294 to match. The dimension lines then land at y 36 and 30, and the values go to y 24 and 18, above them.

After the shift, the bottom of the coax symbol ends at y 279, inside the new height. The spaziatura mark stays below its dimension line. A test should check that every mark and shape lies within the canvas bounds. It should also check that each loop-side value sits above, not below, its dimension line. How mark anchors text (baseline or centre) probably needs a look to confirm the gap is enough.